The stream reader always reads in pieces of MaxLineLength bytes or units. A line longer than that arrives in several pieces, and a multi-byte character can be cut at a piece boundary. Both are handled, but they only happen with very large inputs. That makes it hard to write tests for long lines, split characters and line breaks that fall on a piece boundary, for every encoding. I want tests to be able to ask for a much smaller piece size, down to a few bytes. Normal callers must keep today's behaviour with no change on their side.

Today ReadTextStream skips the BOM and reserves the whole file's size plus MaxLineLength plus some slack. It then sends the work to readByteLines (SJIS, EUC, UTF-8) or to readUtf16Lines. Both helpers have MaxLineLength built in. readByteLines allocates a raw buffer of MaxLineLength + 1. It reads each piece with ReadByteLine into the space after any carried bytes, up to MaxLineLength minus the carried count. readUtf16Lines asks the TextBuffer for room of MaxLineLength + 2 units and reads up to MaxLineLength units. Whether a line spans several pieces, and where a character gets cut, depends only on that constant. So the continuation and carry paths only run on inputs as long as MaxLineLength.

I want the piece size to be a parameter instead. I will add a trailing int pieceLimit to ReadTextStream, defaulting to MaxLineLength in the header, so current callers keep working unchanged. The header must now include the decoders header so that MaxLineLength is visible for that default. The doc comment will say that this value is the most bytes or units one read takes and that tests lower it.

I could make MaxLineLength a mutable global or a test-only build switch. Both would leak into other code that uses the constant, and a global would be shared state between tests. Passing the value down is plainer. The clamped value is threaded into readByteLines and readUtf16Lines as a new int argument. It replaces MaxLineLength at each use: the raw buffer size, the read length, the room request, and the reserve in ReadTextStream. Nothing else in the helpers' logic should need to change.

The lower bound matters. The carry logic in readByteLines moves a character cut off at the end of a piece to the front of the buffer, so the next read gets limit - carried bytes. A cut-off character can be up to three bytes. If the limit equalled the carried count, the next read would get zero room, and the loop could stop making progress. So I clamp the value with std::clamp to at least 4, which holds three carried bytes and one fresh byte. That needs <algorithm>. I also clamp above at MaxLineLength, so a caller cannot push the buffer past today's size. For UTF-16 a limit of 4 units is small but still moves forward. The room request is still limit + 2, which leaves the extra unit for the joining line feed. The reserve is only a hint, so using the smaller limit there does no harm.

The limit is an int and is cast to size_t only after clamping. Negative or zero values therefore become 4 instead of turning into a huge allocation.

Tests should run each encoding at a limit of 4 and at a few small values. They should check that the decoded text and line count match a run at the default limit. Cases to cover are a multi-byte SJIS, EUC or UTF-8 character straddling a piece boundary, a line feed exactly at a boundary, a CRLF split across pieces if the line reader handles that, a final line break that adds no empty line, and UTF-16 in both byte orders with a surrogate pair split across pieces. A limit below 4 should behave the same as 4.